Pasting a crop that holds NaN or infinite values still succeeds today: le_paste_crop returns 1 and the frame simply gets a dark patch, so a broken render passes as a black face with no error. The call should fail instead, with an error that gives the exact number of non-finite values ("paste: the crop holds N non-finite values"). The output frame should still hold exactly what a black crop would give, never garbage bytes.

Right now Paste::composite returns nothing. Sharpened values are clamped to [0, 255] with NaN taken as 0, so a non-finite crop value pastes as 0 and le_paste_crop reports success. I don't want a second pass over the crop before pasting. unsharpPlane already reads every value of scale * crop while it fills the padded buffer, so I'll count there and have composite return the total. The catch is the mirrored padding: border rows and columns are read more than once. I'll count only in the interior columns of rows whose mirrored source row is the row itself, so each value counts once. Every sharedRange chunk that finds any adds its local count to an atomic. Engine::composite then throws a NonFiniteCrop carrying the count after the paste has finished. That way the frame keeps the black-as-zero result and the caller still gets the failure. The C header comment changes to match.

The test has to pin down three things. A fully NaN/±inf crop of 3 × 32 × 32 values fails with exactly 3072, not an inflated count from padding re-reads. The frame it leaves matches a paste of a black crop byte for byte. A crop with six scattered bad values, including corners, row ends and the first and last index, reports exactly 6. The message reaches le_last_error with the "le_paste_crop: " prefix, which I expect the existing error wrapping to add; that still needs a look.